The test for a missing platform function only checks that the fatal message mentions "kernel32.dll" and "NoSuchFunctionHere". It should pin the exact Chinese sentence the user sees, so wrong wording or punctuation fails it. It must also build now that `ansi` yields a string object.

Today AMissingFunctionIsFatalAndNamed finds the error box by passing ansi("错误") straight to FindWindowA as a window title. It reads the dialog's static text, control 0xFFFF, into a 512-byte buffer and then only does two substring finds on it. Other tests are moving from const char* to std::string and std::optional<std::string> for ansi results, so ansi probably returns std::string now. The FindWindowA call then needs .c_str(). The temporary string lives until the end of the full expression, which is what keeps the title valid for the call.

Substring checks let a garbled or reworded message pass as long as the two names appear. So I compare shown exactly against ansi("无法在 kernel32.dll 中找到函数 NoSuchFunctionHere，程序将退出。"). The expected side goes through ansi and shown is read with GetWindowTextA, so the full-width comma and the Chinese text are encoded the same way on each side. If the box never appears, shown stays empty and the equality failure prints both strings, which is clearer than before. The exit-code check against DWORD(-1) stays as it is.